On the map screen the game draws a fish and a small train, but the generated map scenery gives them nothing to sit on. The fish hangs over plain meadow instead of in water, and the train runs across grass at the top right with no track under it. The two bridges are also placed at fixed spots, so they do not reliably sit where the path between neighbouring lands crosses the river. The scenery should give the fish a pond, give the train a visible railway, and put each bridge on the path's crossing.

Today PondShapes is the union of two ellipses, the ponds below the valleys. MapGround paints the ground, the water and the noisy path, then scatters 260 flowers. A flower is skipped when it is within 4 of water or within 3 of the path. In MapFixed the "bridge" entry has two hard-coded top-left corners, (374, 82) and (374, 312), each 56 by 36. None of this knows where the map screen draws its fish, at (660, 429) and 40 by 24, or its train, at (605, 46) and 128 by 48 with its wheels on y 91. So both sprites land on bare meadow.

For the fish, the cleanest fix is a third ellipse in PondShapes. I put it at the shared map constants, (682, 443), which is roughly under the fish's centre, and size it 46 by 17. It is wide enough to hold the sprite but flat like the other ponds. Because it goes into the same shape, it is probably filled with the same water paint and counted by the water distance that the flower loop checks. That means flowers stay off it with no extra code, though I still need to confirm that water is built from PondShapes. I could draw the pond as a separate fill instead, but then it would differ in look and the flower test would have to learn about it separately.

For the train, I add a railway seen from the side, so it matches the train's own view. It has a gravel bed with a soft shadow, dark sleepers every 9 pixels, and a steel rail with a light-to-dark vertical gradient. It starts at x 540 and runs past the right edge of the canvas, into the trees there. A red and white buffer stop closes the left end, so the track does not simply stop in the grass. The rail's row is y 92, one below the wheels' y 91, so the wheels rest on top of it. I draw the railway after the path and before the flowers, so flowers could sprout over it. The flower loop also gets its own exclusion: any flower within 8 vertically of the rail row is skipped. That check covers the full width of the map rather than only x from 540, which is slightly generous but harmless. The header comment says no land lies up there, and I still need to check that against the land plots.

The bridges are the remaining problem. Fixed corners only line up with the path if the land layout never moves. I compute each bridge from MapLandPlace instead. For lands `from` and `from + 1`, I average their centres, which comes out as (a.x + b.x + kMapPlotWidth) / 2 and the matching expression for y. Then I subtract half the bridge size, 28 and 18, to get the top-left corner. I use crossings 9 and 29, which I believe are where the path steps over the river. That belief is an inference about the layout that I still need to check against the river curve.

Edge cases: the railway bed and the sleeper loop both run past the canvas width, which is fine because drawing is clipped. The shadow on the bed must not darken the top border oddly. The new pond must not reach the lower right land plots or the path.

A test should render the map ground and check a few things. It should find water colour at the fish pond's centre and rail colour near x 700, y 92. It should find no petal colours in the band around the rail. It should also check that the bridge corners from MapFixed equal the averages worked out from MapLandPlace(9)/(10) and (29)/(30).